The map reader has several private copies of the same "read a stored count and check it against the rest of the file" logic. One lives in the entity code, another in the object-list code, and a shared version in the map file helpers differs only in how it treats negative counts. The entity code likewise carries its own copy of the "select through the top-most ancestor" helper, which the group code also has. These copies can drift apart unnoticed. I want a single shared count reader and a single shared selection helper, with every existing record keeping its current handling of negative counts.

Right now CEntity::ReadFromFile reads its key count and its owned-object count through a file-local ReadEntityCount. The object-list file has its own ReadListCount, which ReadGroups and MAP_ReadObjectList call. Both do the same thing. They zero *count and read an int. A read failure returns false. A stored value of zero or less returns true with a count of 0. A value whose product with bytesPerEntry exceeds file->Remaining() marks the file damaged and fails. The shared MAP_ReadCount is almost identical. The difference is that it treats a negative count as damage, so swapping it in directly would make old files fail to load if they store negatives in these records.

My plan is to give MAP_ReadCount a negativeIsNone parameter that defaults to false. When it is set and the stored value is below zero, the function returns true with *count left at 0. Existing callers keep their strict behaviour through the default. The four call sites here and in the list reader pass true. That keeps the old "zero or less is none" rule exactly: zero still flows on to the size check and passes trivially. I'd rather do this than keep two private helpers or add a second public function, because the only real difference is one branch. Adding a parameter also documents why these records are lenient. The header comment has to be updated to describe the new meaning.

The selection helper gets the same treatment. ChangeSelection in the entity's anonymous namespace is a copy of SelectThroughTop in the group code. I'll move SelectThroughTop out of the group file's anonymous namespace into the map object source file and declare it in the map object header. The entity and the group then both call it. ChangeOwnedSelection keeps its behaviour: it calls the helper for each owned object and then for the entity itself. While in that file I'm also removing the unused AxisRotation there and adding the COrientation include. I should check that no other file defines a SelectThroughTop that would now clash.

Tests should cover several cases. A negative key count, owned count, group count or object count must read as an empty list and must not fail. A count too large for the remaining bytes must still fail and mark the file damaged. Callers that don't pass the flag must still reject negative counts. For selection, selecting an entity should still select its owned objects through their top-most parents.